Decoding a Drive file's thumbnail path list can return a usable key even when the JSON is deeply nested or oversized further along. Such input should be refused as a whole, yielding no keys and no preferred thumbnail, rather than read up to the offending part. The same holds for stored sessions and domain summaries.

The thumbnail-key test already covers truncated arrays, non-string elements and a bare run of opening brackets. All of these but the truncated array, which reads "a_1.png" first, fail before any key is read. What it never checks is a list that begins with a valid name like "a_256x256.png" and only afterwards turns hostile. One hostile form is 100000 nested brackets that close properly. The other is whitespace before the closing bracket that pushes the text past DriveFile::kMaxThumbnailPathBytes. If decoding stops early and keeps what it has, the first case yields a preferred thumbnail from input that should be refused. Probably the size cap has to be checked on the whole string before parsing, and depth failures have to discard partial results.

I am adding both cases, each expecting an empty key list and std::nullopt, and fixing the spacing on the existing bracket case. DriveSession and DomainSummary get the same treatment. For sessions, the expected refusals are "JSON trop imbriqué" and "trop volumineuse", and their failure output is trimmed to the first 100 characters.